Every item sent to the content sandbox, record or picture, waits under the same two-second deadline. That is far more than either kind needs. When a helper is killed for an item, the next item also has to wait for a fresh helper to start, load and confine itself. A run of hostile records can therefore hold up the tiles behind it for a long time. Each kind of item should get a deadline sized to its real cost, and recovery during a run of failures should cost little more than those deadlines. A healthy run should still keep just one helper process.

Today ContentSandbox keeps one `itemDeadline_`, defaulting to `kItemDeadline` of 2000 ms, and `Exchange` applies it to every request. Any failure, whether a timeout or a reply that fails decoding, calls `StopLocked`. The next `Exchange` then runs `StartLocked`, which launches a helper and waits for it under `kStartDeadline`. That wait does not count against the item's deadline, but the item still sits through it. So a hostile record costs its two seconds and then pushes a full helper start onto whatever comes next.

I'll size the deadlines from measurement rather than guesswork. An honest record takes about 12 ms on a loaded machine. The slowest demo picture takes about 45 ms loaded, and I'll add a benchmark that decodes every demo picture and reports the slowest so the picture deadline has a number behind it. Giving each kind about twenty times its slowest leaves room for sanitizer builds, which gives 250 ms for records and 1000 ms for pictures. One lowered deadline for both kinds would either cut pictures too close or leave records too loose, so they get separate fields. The two-argument constructor stays and puts both kinds under the one deadline given, which existing tests rely on. The one-argument constructor uses the two defaults.

For the start cost, I'll keep a spare helper that begins warming the moment a helper is killed for an item, through a `FailedLocked` that replaces the bare `StopLocked` at the failure points. The next item takes the warm spare, and while failures keep coming a new spare is launched. A spare that is always warm would double the processes of every healthy run. Keeping it only for a window after the last failure, `kSpareFor` of 60 seconds, limits the extra process to bad stretches. To hold two helpers I'll fold pid and channel into a `Helper` struct and share one `Kill` routine. That routine kills the process group and the leader, reaps the process, and closes the channel. The destructor must kill the spare as well. `HelperPid` reports only the current helper, so it reads -1 right after a kill even while the spare warms. `HelpersStarted` counts spares. I still need to decide how a spare that dies while warming, or one that outlives its window, is detected and reaped.

A test should pin down these behaviours. Honest items leave the count at one helper. A killed item makes the count two with the pid at -1. The next honest item runs on a different pid, and the count reaches three. The leak test's child bound loosens by one for the spare.